The lock indicator redraws its whole picture on every 100 ms tick, even when only the sliding pair, the figure, a few sprites or the dots have changed. I want each tick to repaint only the parts of the window that actually differ from the previous frame, with the dots still drawn above the still pictures and below anything that moves. The "Lock-H" animation should step once for each frame the window plans, whatever the counter says. The aim is to cut redraw work and flicker without changing how the animation looks.

Today `FramePlan` holds only the draw ops and a dot mask, so nothing records where in the op order the dots belong. `PlanHostFrame` takes the counter and compares it with `scene.lastCounter`. It advances the figure frame and the sprites only when the counter differs. That guard exists because painting and planning are the same step: an uncover or a raise would plan again and speed the animation up. Once the window plans a frame per tick and repaints damaged regions from that plan, the guard is redundant. It also gets in the way, because whoever plans must decide when the scene steps. So I drop the counter parameter and `lastCounter`, and let every call step the figure (cycling four frames) and the sprites.

For partial repaints I need to know what changed between two plans. I keep it simple: any op of one plan that the other does not draw identically contributes its rectangle. I use membership, not position, so an op that stays the same is not counted. A sprite that goes inactive still yields its old area from the earlier plan. The dots add their one-row strip when the mask changes, or when their position in the op order changes. Comparing against an empty plan reports every op plus the dots. That covers the first paint. To get the layering right, each plan records after how many ops the dots go. For sliding frames that is after the three still pictures. For host frames it is after background and right picture, before the figure.

Tests should pin down the figure sequence 0,1,2,3,0,1 over six plans and the sprite age growing by six. They should check the dots index of 3 for sliding and 2 for host. For change detection: identical plans give nothing, a one-pixel move together with a changed dot mask gives the old area, the new area and the dots strip, and the dots strip is exactly 178,45 to 189,46. The window code also needs a look: it must stop passing the counter, keep the previous plan, and invalidate only the reported areas.